Under control group version 1, a group with no memory limit reports an enormous "unlimited" value rather than nothing. The headroom calculation still counts that group and subtracts what it holds. Limits at or beyond physical memory should be ignored, leaving the decision to available physical memory.

Right now ControlGroupHeadroom counts every group that has a readable limit file. For each one it subtracts what the group holds, less the cache the kernel can drop, and FreeBytes takes the smallest result. Version 1 writes a huge number for "no limit". So a group whose limit is beyond the machine's memory is still counted as a real limit, and its usage file is read for nothing. A limit that large should not count. MemAvailable is the real bound there.

I'll give ControlGroupHeadroom a threshold parameter. Any group whose limit is at or above it returns nullopt before the usage file is read. The parameter defaults to the uint64 maximum, so other callers keep today's behaviour. FreeBytes passes in the physical memory size. ProcessMemoryBytes already caches that value, so I'll pull the cached value out into one helper that both functions share. The test should pin the boundary exactly: a limit equal to the threshold gives nullopt, and a threshold one byte higher gives the normal 150 MiB headroom.